The end-to-end test helpers name their file-local constants with a leading "k" (the tool timeout, the start timeout, the grid top offset, the probe column). This does not match the naming the rest of the project is meant to follow, so these files read inconsistently. Rename these constants to the plain camel-case form used elsewhere, and keep their values and behaviour unchanged.

In this file the only constant with the "k" prefix is kToolTimeoutMs, which is 30000 ms. RunTool passes it to waitForFinished. The DesktopSession constructor uses it as the timeout for waitForStarted when launching Xvfb, and as the upper bound in the loop that reads the display number from Xvfb's stdout. The editor-process helper uses the same prefix for kGridTop, kProbeX and kStartTimeoutMs. The task is only a naming cleanup, so I drop the prefix and call them ToolTimeoutMs, GridTop, ProbeX and StartTimeoutMs. Values, comments and every comparison stay exactly as they are.

Each constant sits in an anonymous namespace inside gk::e2e, so no other translation unit can refer to it. A rename inside each file is therefore complete, and no header needs to change. The hard-coded 5000 and 500 waits are literals rather than named constants, so I leave them alone. I still need to search the other e2e sources for any remaining k-prefixed names, so the convention ends up uniform. Behaviour does not change, so no new test is needed. A build followed by the existing e2e suite is enough to confirm that nothing was missed.